If the start stops at a bad line in one of the files it reads, closing the window still writes every file from the half-empty window. That overwrites good files the start never reached. Closing should leave untouched any file the start did not get to.

Today FormCreate runs LoadConvert, then LoadReArj, then the default setup when "AutoLoad" is on. If a file holds an error, the start ends at that step. FormClose still calls SaveConvert, SaveConfig when "AutoSave" is on, and SaveReArj without any condition. So every file after the failing one is written from an empty window and destroyed. I will keep a small global record of which files the window holds. It is reset in InitialiseMainUnit. The flags for Convert.CFG and the default setup are set only once their step of the start is passed, and FormClose writes only the files it holds. The mark for ReArj.CFG lives in LoadReArj itself. That way SaveReArj can check its own mark, because it is also reached through edPathExit, not just through the close. SaveReArj will still store the groups into the table first.

A test should break each start step in turn and then confirm after the close that the files beyond the break are unchanged.